Counting both the non-strict (type 1) and the strict (type 2) solutions of the same problem today takes two full searches, and the second is wasted. Every type 2 solution is also a type 1 solution whose values are all distinct, so one walk of type 1 could count both. I want a way to ask for both types at once, in C++ and from Python as type="both". The count should return the totals of each type, and the estimate should give each type's solution count. The reason is to halve the cost of large counts.

In the public header, Problem::type is now documented as 1 (non-strict) or 2 (strict), and Totals holds a single set of results: solutions, xn_max, x1_min, and the first and last solutions, plus units and seconds for the whole run. Estimate has one solutions quantity. So there is nowhere to put a second type's results, and asking for both means running the whole count twice. That is wasteful, because a strict solution is just a non-strict one whose x1 < … < xn.

I add a third type value, Problem::both = 3, kept as a static constant so that `type` stays a plain int and 1 and 2 mean what they did. The per-type fields of Totals move into a base struct, TypeTotals, and Totals inherits from it. Existing code that reads r.solutions or r.first then compiles unchanged and gets type 1 results when both is asked for. A type2 member holds the strict results, while units and seconds remain shared because there is one walk. I choose this over two parallel Totals objects because it keeps the single-type API intact. Estimate gains solutions2 beside solutions.

Beyond this header, the engine has to note each distinct solution during a type 1 walk, and the converter has to reject type values other than 1, 2 and both. It should also map both to a type 1 walk. The Python binding has to accept "both" and return a pair from count. I should also check that listing with both is rejected or defined, since a listing is of one type. A test should count n=7, fraction 1 with both: 294314 for type 1 and 245765 for type 2. It should then resume from a checkpoint and check that the type2 first and last solutions match too.